When a file picked in a file dialog cannot be used, the program shows message 8, which says the file does not exist. There are two such cases: the name holds a backslash, or the file is a named pipe or a device. In both cases the file is there, so the message misleads. Each case should get a message that says the real reason, in German, English and Spanish, and still names the file.

Today these refusals reuse the text of label 72 (message 8, the missing-file text) with a line break and the native file name. That text is wrong for both cases. A backslash in a name, which archives made on Windows can produce, is read as a folder separator, so the name would lead to another file. A pipe or device cannot be read as a plain file. I want a small function that chooses the words from the platform's reason, `plat::UnusableName`, switching on `G.LanguageIndex`. Case 0 is German, case 2 is Spanish, and the default is English. A display function pairs those words with `kLineBreak` and the native name and calls `Ask` the same way as before. It also keeps `G.CommandId = MessageFileMissing`, so the rest of the command flow behaves as it did for a missing file.

The header only needs a forward declaration of the enum, which is declared with an int underlying type. The callers in the dialog code probably need to switch to this function, and I still need to check where they are. I make the text function public so tests can build the expected strings. The tests should check that, in every language, the backslash words contain a quoted backslash, differ from the pipe words, and do not contain label 72.